Permission prompts in an ACP harness wait on real wall-clock seconds, and nothing lets the caller change that. Tests of permission timeouts and polling are slow or can't be exercised at all. The server should be able to scale the permission book's notion of a second per harness, with today's one-second behaviour staying the default.

Today newACPHarness builds the permBook with a name, a starter, a transcript sink and logf, then creates the acp_client::Conn straight away. The book's timing fields stay at whatever it defaults them to, so the caller has no way to shorten permission waits. I'm adding a perm_second parameter that defaults to one second in the header, so other callers don't change. spawnACP and reopenACP pass cfg_.PermSecond. Inside the factory I set perms->second and derive pollWait as thirty of those units. Deriving it from the unit, rather than adding a second parameter, keeps the two in proportion.

Ordering matters. The assignments have to happen before Conn::New, because the acpHandler's request handlers read these fields and could fire as soon as the connection exists. Setting them afterwards would race. The server config probably still needs a PermSecond field defaulting to one second. A test should build a harness with a tiny perm_second and check that permission waits and polls finish scaled down, and that the default keeps one-second behaviour.